In own mode, the user details window can only set a profile photo through its own file-open dialog. A caller that already has a picture file, such as a test or some other entry point, has no way to feed it in. It should be possible to turn an already-chosen file into the profile photo without the dialog, with the same checks and results as picking one.

Right now pickPhoto returns early unless ownMode_ is set. It asks ui_.chooseOpenFile for a path using kPhotoDialogTitle and kPhotoDialogFilter, returns if nothing was chosen, and then runs MakeProfilePhoto on the file and switches on the status (Ignored, Unreadable, and so on). Because the conversion and status handling sit behind the dialog call, nothing can reuse them with a known path. Tests probably have to stub the dialog just to reach that logic.

I'll split the body. Everything from MakeProfilePhoto onward moves into a new public method that takes the file path. pickPhoto keeps the dialog and hands the path over only when one was chosen. The new method repeats the ownMode_ check, because it is public and can be called directly in view mode, where it must do nothing. The header gets the declaration. A test should pin down three things: view mode ignores a given file, an unreadable file takes the Unreadable branch, and a cancelled dialog still leaves things untouched.